Zoho calendars are still named apart from the store's calendars, with Zoho's passed in beside the store and given their own account name. Now that Zoho's calendars come through the store, as its other providers' do, all calendars should be named and told apart in one pass.

Today `ofStore` collects the store's calendars with their source's account name. Then it appends every entry of a separate `others` hash, keyed by identifier, which callers fill with Zoho's calendars. It runs `distinct` over the combined list so that clashing titles get the account added. With Zoho moving into the store as a provider (a store source and calendars of its own), `others` would list those calendars twice, and the duplicate titles would pull in account suffixes that aren't needed. So I drop the parameter and its loop. The header's default argument and comment go too, so any caller still passing Zoho calendars fails to compile rather than double-counting.

Callers such as `EventCreation::targetNames` and the listing code probably need a look to stop building Zoho names. A test should pin that a Zoho calendar sharing a title with a local one gets its account name through its store source.